Undelivered messages and user identity can be lost silently when the settings or contact files misbehave. If the local agent sends a MESSAGE that is kept for later delivery, it gets 202 at once, even though nothing is on disk yet and the write may fail. When the contact file cannot be parsed, the next save overwrites it and wipes whatever it still held. REGISTER answers 200 even if a freshly generated key pair was never stored, and an unreadable settings file is not handled. The agent should only be told something is kept once it really is.

Today handle_register calls settings.keys_for_user(name, false) and treats an empty result as a keypair failure. Nothing catches an exception from reading the settings, and nothing stores the key before the agent sees success. My reading is that a new key can be generated, the agent gets 200, and then the key is gone on the next start. So I wrap the read in a try and answer 500 "Settings unavailable" if it throws. When keys came back I call settings.commit() before replying. If the commit throws, I reset keys, which sends us down the existing "Failed to create keypair" path. That way the 200 always means the identity is stored.

load_contact_file catches every error and only logs it, and the save that follows writes over the bad file. A missing file is normal, so I look at the system_error code and keep the file aside only when it is not ENOENT. Any other exception, including the non-dictionary case (now a file_damaged_error), also keeps it aside. I hand the file to set_aside_bad_file from the settings directory code. It links the file to a dated name, then unlinks the original. If that fails, I set contact_file_blocked_, and save_contacts then refuses to write over that path. I chose blocking rather than retrying the move later. It is the simplest rule that never destroys data, and the cost is that messages stay in memory only.

For MESSAGE, the case 2 branch in forward_local_request currently answers 202 at once. I replace it with accept_once_saved. It copies the packet into a shared_ptr, because the callback runs later on io_service_ and the original packet will be gone. It then asks save_contacts for a completion. On success it sends 202. On failure it sends 480 "Temporarily Unavailable" through send_error_to_local_agent, so the agent does not count the message as stored. The callback checks sip_socket_, since the socket may be gone by then. It also catches exceptions, because nothing above it on the io thread would handle them.

save_contacts needs a callback in every branch. With nothing changed it reports true, since whatever is on disk already holds the messages. With no user key it reports false, and likewise when the file is blocked. Otherwise the worker posts the result back to io_service_, marks the digest saved only on success, then calls done. maybe_save_contacts becomes save_contacts with an empty callback. One edge case stays: a save with no changes reports true even while an earlier write is still in flight, and that needs a look.

Tests should pin down several behaviours:
- an unreadable contact file is moved aside, not overwritten;
- a missing file is neither moved nor blocked;
- a file that cannot be moved blocks every later save;
- a MESSAGE gets 202 only after a successful write, and 480 when the write fails or the file is blocked;
- REGISTER answers 500 when the settings read throws or the commit fails, and never 200 before the new key is stored.